Extensions still depend on the host's API library to read their own option values, even though the option map is fully visible in the API header. The API header should demand as little as possible from that library, so extensions need their own way to look up an option by key.

Today the extension code reads options through the member `extension.find_option(key)`. This happens in `non_empty_option`, in the `mode` lookup in `read_bridge_settings`, in `Ip232SerialExtension::instance_id`, and in the fuzz harness. The API header is being cut down so the library only supplies the manifest's copy constructor, move assignment and destructor, and `PeripheralExtension`'s constructor and destructor. That takes away the lookup member and the header's `<optional>` include. I am adding a free lookup over `OptionMap` next to `to_int32_saturating`, and including `<optional>` here myself. A new member would put the dependency back into the header, so I am not doing that.

The map is a plain `std::map<std::string, std::string>` with no transparent comparator, so the lookup has to build a `std::string` from the key. The lookup only tells me whether a key is present; a present empty value still comes back. That keeps the empty-is-default rule in `non_empty_option` and the empty-is-unknown rule for `mode` apart. The returned view dangles once the entry is reassigned, for example by `insert_or_assign`, which replaces the old `set_option` calls. Tests should cover three things: a missing key gives nullopt, an empty value comes back present, and the match is exact and case-sensitive.